Specialised summary-list windows built on the shared list dialog cannot do two things they need. First, they cannot hide, disable or replace the list together with its search, print and close controls as one unit; today each control sits directly on the window and would have to be handled one by one. Second, the printed report always uses the fixed title from the window's kind, so a specialised list cannot supply a title it only knows at run time. Subclasses should be able to do both, while the plain window looks and behaves exactly as it does now.

Right now the SummaryListDialog constructor parents everything directly to the dialog: lstRecords, the three hint labels lblRigo01 to lblRigo03, the txtTrova edit box and the Trova, Stampa and Chiudi buttons. Each gets absolute coordinates inside the fixed 862 by 560 window. printList hands kind_.printedTitle straight to printListReport, so the report heading is fixed when the kind is defined and no subclass can touch it.

A subclass that wants to show something else in place of the list, such as a waiting message, an empty-state panel or a different layout, would have to reach each of those eight widgets separately and keep track of which ones it changed. That is fragile, and it breaks again whenever a control is added. The cleaner fix is to give them one common parent that fills the whole window. I'll add a plain QWidget called panContainer, sized to rect(), and parent every existing control to it instead of to the dialog. The coordinates stay the same because the container starts at the window's origin. I expect rect() to already report the fixed size at this point, since FixedDialog is given the QSize in its initializer, but I still need to check that FixedDialog fixes the size before the body runs. Otherwise the container could come out the wrong size. panContainer goes in the public section next to the other widget pointers, so callers and tests can reach it like lstRecords.

For the title, I considered letting subclasses change kind_ or pass a different SummaryListKind. But kind_ also drives the object name, caption and opensRecords, and a title worked out at print time does not fit a value fixed at construction. A protected virtual printedTitle() whose default returns kind_.printedTitle keeps the base behaviour the same and lets a subclass compute its own heading. printList then calls printedTitle() instead of reading the field.

Reparenting has some side effects to check. The signal connections and the onEnter hook are keyed on widget pointers, not parents, so they are unaffected. Tab order among the controls should stay the same because they remain siblings in the same creation order, now inside one container. Anything that finds these widgets by object name through findChild still works, because that search is recursive by default. A style sheet that selects a widget by name works the same way. The per-widget style sheets, such as black text in the list and red text in lblRigo03, move with their widgets. showEvent and any focus handling there should get a quick look to make sure nothing relies on the controls being direct children of the dialog. The header also needs the new member and the virtual declaration.

One edge case: if a subclass later hides panContainer, the Chiudi button goes with it. That subclass then has to offer another way to close the window, but that is its responsibility. The base class never hides the container.

Tests should check that panContainer's geometry equals the dialog's rect. They should also check that lstRecords, txtTrova, the three buttons and the labels are all children of panContainer and keep their previous geometries. The base printedTitle() should return the kind's printedTitle, and a test subclass that overrides it should have that title reach printListReport when Stampa is clicked. Existing tests for searching with Trova and for the visibility of lblRigo03 should keep passing unchanged.